Filling the lookup combo boxes in the appointment dialog (resource, type, customer) costs more than it should. Every store record is first turned into its own QString and packed into a vector of name/id pairs before the list model ever sees it, so a customer list with thousands of entries means thousands of small allocations and a UTF-8 conversion per name up front. I want the lists filled more cheaply from the names as the store holds them. The visible result must not change: the same sort order (including non-ASCII case folding and equal names), the same id selection and the same typing behaviour.

Today `LookupListModel::Item` is a name/id pair with a QString name, and callers hand `Fill` a `std::vector` of them. In the dialog, `ItemsOf` walks a store collection, skips records whose `Id()` is 0, and pushes `{QString::fromStdString(r.Name()), r.Id()}` for each one. So every entry gets its own heap-allocated QString, made eagerly, even though the model probably only needs most names when sorting, matching typed prefixes or painting visible rows. With ten thousand customers that is ten thousand separate allocations plus the vector's own.

I am going to replace the vector of pairs with a dedicated `LookupListModel::Items` collection that callers fill through `Add(name, id)`. `Add` takes UTF-8 text directly, so `ItemsOf` can pass `r.Name()` without converting it, and `Reserve(count, bytes)` lets it size both the entry table and the text storage in one go. I estimate the text as `records.Count() * 24` bytes. That is only a guess at the average name length. If it is wrong, the storage simply grows. Packing the names together like this is probably where most of the saving comes from. I also considered keeping the vector and calling `reserve` on it, which the old code already did. That does nothing about the per-name QString, so it is not enough.

Because `Items` now owns a buffer, `Fill` should be able to take it by value and keep it, so callers can move it in. `ItemsOf` returns by value, and the 10 000-entry test passes `std::move(items)`. The `<vector>` include in the dialog becomes unnecessary. I am also reflowing a few long lines in that file while I am there; that is formatting only.

The edge cases are the ones the existing tests already cover. Ordering has to stay identical to inserting one by one into a combo sorted by `ClsDialog::ComboSetSorted`. That includes names that differ only beyond ASCII case folding ("ßeta", "Éclair"/"éclair", "Ÿvonne"/"ÿ", "Œuvre"/"œuvre", "µ"), exact duplicates that differ in case, a name with a trailing blank, and the empty string. Since names now arrive as UTF-8 bytes, whatever compares them must still decode them properly rather than compare raw bytes. Otherwise the non-ASCII entries would sort differently from the reference combo. Duplicate ids, as in the `{"b", 7}, {"a", 8}, {"c", 7}` case, must still resolve through `SelectId` the same way the dialog helper does.

The tests need reworking because brace-initialising a vector of pairs no longer fits. I will keep the tables readable by declaring them as plain `Named` structs with a `const char*` UTF-8 name and an id, and add a small `Items(const Names&)` helper that builds the collection with `Add(QString::fromUtf8(...))`. The reference combo gets the same `QString::fromUtf8` text, so both sides start from identical strings. The typing test wraps its literal list in `Items(...)`. The large test builds its collection with `Add` in a loop.

What the tests should pin down is unchanged behaviour: `Fill` gives exactly the order of sorted one-by-one inserts, with trailing blanks not shown. `SelectId` agrees with the dialog helper, including the signals it emits. Committing typed text selects the named entry or keeps the selection. Prefix completion still works across ten thousand entries. Other callers of `Fill` or of the old `Item` type elsewhere in the project still need a look, since they will have to move to the new collection too.